When the host suspends redrawing of an editing pane, changes the document's segments, and then resumes redrawing, the pane still shows the old text and the old current position. Only a repaint happens, and the view's content is never brought up to date with the document. Users can end up looking at stale text until some later refresh happens to arrive. Resuming redraw should leave the pane showing the document as it is now, with the current segment shown. Suspending redraw and resuming it on a pane that has no document yet must keep working as it does today.

At present `Redraw` does three things. It checks that the pane is one of the known owners. It calls `setUpdatesEnabled` with the flag. When the flag is non-zero, it calls `update()`. That repaints whatever the `DocumentView` already holds. The view only rebuilds in `Refresh(ZEVBDOCUMENT*)`, which compares the text with `SameText()`, calls `Rebuild()` if needed, and then calls `ShowCurrent()`. Nothing on the redraw path calls it, so any segment edits made while redraw was off are never reflected.

`Redraw` receives only the owner window and the flag, with no document pointer. The view already keeps `document_` from `Attach`. So I let `Refresh` take `nullptr` to mean "use the document I already have". A non-null argument still replaces `document_`. The early return now tests `writing_` or a null `document_`, so a view with nothing attached still does nothing. Some other way of finding the document would only duplicate state the view already keeps.

In `Redraw`, when `on` is zero I only turn updates off and return. Otherwise I enable updates first, then look for the `DocumentView` as a direct child of the pane with `findChild` and `Qt::FindDirectChildrenOnly`. If one is found I call `Refresh(nullptr)` on it, and then `update()` the pane. A pane without a view simply skips the refresh. When `writing_` is set, the view is pushing its own edits into the document, and it must not rebuild from the document mid-write. The existing guard keeps that case a no-op. `SameText()` still prevents a needless rebuild when nothing changed, but `ShowCurrent()` runs either way, so the current segment is shown again after the resume. I also want to check whether a direct child is always how the view is parented under a pane. If it is nested deeper, the lookup would miss it and the bug would stay.

While in this file I let the formatter reflow a few long expressions and the `ColorIndex` enum. That is layout only, with no change in meaning.

A test should attach a document, turn redraw off, change a segment's text, and turn redraw on. It should then assert that the view's text matches the new segment text and that the current segment is shown. It should also cover turning redraw on for a pane whose view has no document attached, and for a pane with no view, and expect no crash and no change.